When the X server draws into the transform bitmap instead of the displayed surface (the 8-to-10-bit copy, or a screen pivoted in hardware), that bitmap covers only the desktop. The framebuffer manager still hands out off-screen pixmap areas in the lines below the desktop, counted from the start of that bitmap. Those pixmaps then land in memory the bitmap's block does not own, which can include the displayed surface. Off-screen areas should stay inside the bitmap's own memory. The copies to the display should still cover only the desktop.

Today `DescribeXformBitmap` gives bitmaps[1] a height of exactly the desktop height, rounding only the pitch up to a multiple of 32. The primary surface's block is already sized for the head's memory lines through `PrimaryLines`. That covers the desktop plus the off-screen lines the framebuffer manager hands out from the start of the surface the X server draws into. Under a quarter turn, though, `PrimaryLines` returns just the desktop height, because the X server is not drawing into the primary then. The X server's framebuffer pointer sits on the transform bitmap's base, so every off-screen area the manager allocates below `virtualY` is addressed past the end of that bitmap's block. The bytes it writes there belong to whatever the allocator put next, and nothing keeps that from being the displayed surface.

The line calculation already exists inside `PrimaryLines`. It takes `mode.lines` times `virtualWidth`, divides by the pitch rounding up, never returns fewer than the desktop height, and caps the result at `kDescHeightMask`. I'll pull it out into an exported `HeadMemoryLines` that keeps only the pitch-zero guard. `PrimaryLines` keeps the rotation check and calls it otherwise, so the primary's block is unchanged in both cases. `DescribeXformBitmap` then describes the bitmap with `HeadMemoryLines` at its own pitch. That way the block the bitmap owns is the one the off-screen areas fall into. I prefer this to giving the primary the extra lines under rotation. The manager counts from the bitmap's base, not the primary's, so enlarging the primary would reserve memory nobody draws into and would leave the overrun where it is.

A taller source breaks `SurfFormatXform_8to10`, which clips each rectangle to `source->width` and `source->height`. Once the bitmap holds off-screen lines, drawing into a pixmap down there would be copied onto the display. I'll clip to the smaller of the transform's own `width`/`height` and the source's, so only the desktop is copied. The pivot path probably reads the desktop size in its own way, but I should check that it never uses the bitmap's height as the extent to turn.

For edge cases: when `mode.lines` times `virtualWidth` already fits in the desktop height, the bitmap is exactly the desktop, as now. Very large modes are capped at the descriptor's height mask. A pitch of zero falls back to the desktop height. Because the pitch is rounded to 32, the line count is computed at the bitmap's pitch, not the desktop width, so the total memory still matches what the head was given.

The test needs a check that works for both screens. It queries the largest off-screen area, allocates and frees it, and expects the area to start at or below `virtualY`. It also works out the byte span the area covers from the base, using `displayWidth` and bytes per pixel. That span must end within `drawn.block->size` and must not overlap the primary's block, comparing word-aligned `addressWord` values. I'll call it in the 8-to-10 test and the pivot test.

The pivot test's expected desktop height has to change from 1024 to 1536, the head's lines at a 768 pitch. In the 8-to-10 test, after the idle main loop, I'll post a box from line 700 to line 1100. The copy that comes out should run from 700 to 768, which pins down that the clipping stops at the desktop.